Each time the client drops a daemon object or handle, it sends the daemon a tiny one-way release or close message straight away. An editor idle loop or a busy agent can release things constantly, so this means a steady stream of separate writes and daemon wake-ups for messages nobody waits on. These notices should travel with whatever the link sends next, or go out on their own within a short bound if nothing follows. They must never be lost when the link closes, and a process that forks must not hang or misbehave. Memory and descriptors must stay flat over long runs.

Today `IoregdLink::Send` writes each frame to the socket at once with `IoregdSendAll`, and on failure it calls `Close()`, which closes `fd_` and clears `readAhead_`. The release and close paths (`releaseRemote`, `IOObjectRelease`) use that same `Send` for one-way frames. Each dropped handle therefore costs its own write, and probably a wake-up in the daemon, even though no reply is expected and the daemon only needs the frame before anything that depends on it. I want a second entry point, `SendLater`, that appends the frame to a per-link buffer `later_`. Whatever sends next on the link sends `later_` and the new frame in one write. That keeps the order the daemon sees the same as the order the client produced.

Batching alone is not enough. If no frame follows, kept releases would sit forever and the daemon's handles would pile up, so there has to be a bound. I considered a timer per link and a thread per link, but both scale badly with many links. Instead there is one process-wide later-sender thread, started lazily by the first kept frame. It holds a deque of deadlines, each `now + kIoregdLaterBound`, and each entry carries a `weak_ptr` to its link, so the thread never keeps a link alive. The deque is in time order because every entry uses the same bound. A link registers only once while a deadline is pending (`laterDue_`), and `FlushLater` clears that flag. I only notify the condition variable when the queue was empty, so a client making many short exchanges does not wake the thread each time.

Locking needs care. A new `sendMutex_` guards `fd_` and `later_` against the background thread. `Send` must release it before calling `Close`, because `Close` now takes it too. The background thread must never close the descriptor, since another thread may be blocked reading it. On a failed write, the shared `sendAfterLater` only calls `shutdown(SHUT_RDWR)`, so the owner's next call fails and the owner closes the link. `Close` sends whatever is kept before closing, because those releases are the client's last word on the link. I still need to check that `Call` goes through `Send`, so that kept frames precede a request.

Two lifetime hazards remain. The first is exit: the detached thread can outlive static destructors, so the sender state is allocated with `new` and never freed. The second is fork. A `pthread_atfork` handler locks the sender mutex around the fork. In the child it marks the thread as not running, clears the deque, and resets `laterDue_` on each still-live link, so the child's next kept frame starts a fresh thread. That reset uses `try_lock`, because a thread that did not survive the fork may have held `sendMutex_`, and that link cannot send anyway. Frames a child shares with its parent stay kept for whichever process uses the link first.

The callers need updating: `releaseRemote` and the close in `IOObjectRelease` switch to `SendLater`, and the comment on the former says the frame goes with the next one or soon after. `HasLaterFrames` lets tests look at the buffer.

A test should pin four behaviours. A kept frame goes out with the next `Send`, ahead of it. With nothing following, it goes out within the bound. `Close` sends kept frames. A forked child can keep and send frames of its own. The editor benchmark over 10,000 idle turns, and the daemon and agent benchmarks, should show memory and descriptors flat within 5 %, which is the real point of bounding the buffer.